The main window has several rough edges. A password the user types when a run asks for one is forgotten, so the value lists and survey names keep using the old one. A run can't be stopped from the window's usual gestures. A year or symbol box that rejects input does so silently. The window's behaviour should match what users expect.

Today the window keeps `listPassword_` for the value lists and survey names. Its comment says these read Access files with the password the user last gave, and that a run starts from "drumlins". The run itself asks through `RunPrompts().AskPassword`, but the window never hears the answer. A password typed there is lost, and the next list read may ask again. I'll override `RunPasswordGiven` from `RunDisplay`; the host calls it whenever the question is answered, even with an empty password. It stores the password into `listPassword_`, so lists, surveys and runs share one value for the program's life. It stays in memory only and is never written to settings. I'll update the comment to say so.

Stopping a run gets one `StopRun` that the progress bar's click, Escape and the close box all call. Then the three paths can't disagree. Refused input gets `YearRefused(index, typed)`, for a year box that blanked text that is not a year, and `SymbolRefused(index)`. Both can name the box, probably via the caption lookup, in the status bar. Tests should check that a password answered mid-run is what the next list read uses, and that a cancelled prompt leaves the old one in place.